The code that writes one KEY_CAMERA press and release as input-event records lives only inside the test camera's Press(). Other code, such as the simulated microscope or other tests, needs to inject a snapshot button press the same way. This logic should be reusable from the button code, with identical records and the same tolerance of a departed reader.

Today TestCamera::Press builds four input_event records by hand: KEY_CAMERA down, SYN_REPORT, KEY_CAMERA up, SYN_REPORT. It sends them on buttonWriteFd_ with MSG_NOSIGNAL and treats anything short of the full size as failure. On failure it closes the descriptor and sets it to -1. The encoding of a press belongs beside kKeyCamera and SnapshotButton, not inside one test helper. Any second writer would otherwise copy it and could drift. I will move the record building and the send into a free function in the button source and declare it in the header next to kKeyCamera. It returns false for a negative fd or a short or failed send. The close-and-reset policy stays with the caller, because only the caller owns the descriptor.

Keeping ::send with MSG_NOSIGNAL means the fd must still be a socket. A plain write() would accept pipes, but it would bring back SIGPIPE when the reader has gone. So the button source now needs sys/socket.h. A test should check three things. First, a socketpair peer reads exactly the four records and SnapshotButton counts one press. Second, after the peer closes, the call returns false and does not kill the process. Third, a negative fd returns false.